When a screen info entry's header holds a name longer than the validation checks allow, the name is not read back whole and what follows it may be misread. Reading should return the full stored name and keep the rest of the header intact.

As I understand the reader, CScreenInfoEntry::ReadHeader probably bounds the name it pulls from the file by the same maximum the checks use. A longer stored name then gets cut short, and the file position may be left in the middle of the name bytes. If so, every field after it, including whatever ObjectBytes is derived from, comes from the wrong offset. Mixing the two roles seems to be the root cause. The length limit belongs to validation, which can still report an over-long name. The reader's job is to consume exactly the bytes the header says are stored. I would rather read the full stored length than quietly truncate, because truncating loses data and hides the problem from the checks.

The test builds a block whose name is 40 'L' characters, well past any reasonable limit, followed by one ordinary record. It should pin down two things. First, m_strName comes back equal to the full name. Second, ObjectBytes is still 27, which shows the fields after the name were parsed at the right position. The existing test for single-byte code page storage, which expects StoredNameBytes to be 7 for a short name, must keep passing. I still need to look at whether the check code relies on the reader's truncation and should now flag long names on its own.